When loading the Sources window's update fails, because own.txt or allow.txt cannot be read or memory runs out, the main window still keeps whatever part of the sources it had already loaded. It also enables the data menus and records the update as loaded. A partial load must never look or be written like a complete one. On failure the lists should be empty, the menus as after "Reset", the reason shown, and the caller told.

Today LoadSourcesUpdate clears the lists and calls LoadUpdate. It then records update_sources_path_, refreshes the lists, bumps files_loaded_, calls RowsRemoved and enables the data menus if rows exist. Only after all that does it check the status, and a failure only skips ShowReport after the message. So a failed load leaves half the sources in the session, as if they were the whole result, ready to be written out. I move the status check straight after LoadUpdate. On failure it calls ClearLists again and RowsRemoved so the menus drop back, shows UpdateLoadFailureText as a critical message, and returns false. None of the path, count or menu bookkeeping happens then.

I return a bool rather than void so the Sources window can tell that the load did not take, probably to report it per its own state. Its callers need a look. The header comment should state the failure contract. A test should make the load fail and check that the lists are empty, the menus are reset, and that false comes back.